The code that writes the player's files is scattered. The replay recorder, practice progress, assist options and the platform layout code each work out their own paths and write their own files through the platform path helpers. The player's saved files should instead be owned in one place, so that where each one lives and how it is read and written is decided once. The replay code should follow the same rules as the others.

Today the replay code builds every path with plat::DataFilePath. That covers the rotation of the last-played files in KeepAsLast, the slots tried by KeepForGood, and the names collected by ListReplays. It writes with plat::WriteWholeFileAtomic. The practice and assist code do the same in their own ways. Assist even has its own layout.installed branch and makes the folder itself. The new profile module is meant to gather all of that, so the replay file should go through profile::DataPath and profile::WriteAtomic. The other option would be to keep calling into platform/paths.h here. That would leave replays as the one saved file whose location ignores the profile rules.

The change is a straight swap. The include becomes profile/profile.h, every DataFilePath becomes DataPath, and the atomic write becomes WriteAtomic. I keep the empty-path checks. KeepAsLast returns false when the newest path is empty, and KeepForGood does the same on an empty slot path. I still need to confirm that DataPath returns an empty string in the same cases DataFilePath did. Otherwise those guards stop meaning anything. The fs::rename call with its error_code stays as it is. A test should check that kept replays shift one slot up and the newest lands in slot 1. It should check that KeepForGood fills the first free slot and returns false once all kMostKept slots exist. It should also check that ListReplays finds files at the new paths.